The AssistantPanel test that covers each tool's state and sign-in is flaky. Right after a new panel is shown, it asserts that the panel has no Claude status yet, but a fast probe may already have come back by then. The test should pass reliably whatever the probe timing, and should still confirm that a fresh showing picks up the new signed-in state.

Today, after `claudeTool(world, signedIn, "")` and a fresh `open->show<AssistantPanel>`, the test checks `EXPECT_FALSE(panel->status(AIProvider::claude))` with the message "a new panel starts afresh". Only then does it wait for `probed(panel)`. That first check races the probe. If the probe finishes before the panel shows, the status is already set and the expectation fails. What this step really means to prove is that the new panel probes again and so learns the tool is signed in now. A leftover or empty state would not show that.

So I drop the empty-state check here and wait until both `probed(panel)` holds and `panel->status(AIProvider::claude)->signedIn` is true. Because `probed` comes first in the `&&`, the status should be set before it is dereferenced, though I still need to confirm what `probed` guarantees. That the new panel's state is empty before its probe is, I expect, pinned by the next test, which can control the timing. I note that in the comment instead of asserting it twice. The later checks stay as they are: after `OpenPanel::settle()`, the status text reads "Subscription" and is drawn in `PanelLook::green()`.